The S-record streaming tests are spread across many small tests that each check only part of what matters. The S9 case only counts writes. The lower-case count case only measures the length of the first record. The percentage test samples three statuses. None of the termination variants check the status and progress lines or the absence of error boxes. I want every file variant held to the same full expectations, and every percentage checked. The tests should also be more compact, in the table-driven style the rest of the suite uses, with no loss of coverage.

Today the streaming behaviour is split across several tests. `SendsEachRecordWholeAndEndsAtTheTerminationRecord` is the only one that checks everything for one file: the exact records sent, the title status, "status 100%" followed by "progress step-it" at the end, and no box lines. `TerminationTypesSevenAndNineEndTheStreamAndEightIsData` proves the S9 case only by counting two writes through `port.EventTexts("write")`. `LowerCaseCountDigitsReadLikeUpperCase` only checks that the first sent record is 4 + (0x0d + 1) * 2 characters long. So a regression in status output or an unexpected box would go unnoticed for those inputs.

My plan is to fold the S9, S8 and lower-case-count files into the first test as cases of a small table. Each case holds the file text and the lines I expect to be sent, and every case gets the full set of checks. For the S9 case that means the exact pair of header and "S9030000FC\r\n". For the lower-case record it means the whole record text, which is a stricter check than its length. The earlier tests already called `OpenFile` twice in one test with `port.writes.clear()` in between, so reopening within a test is known to work. Between cases I also need `sink.Clear()`, otherwise `lines.front()` and the tail check would see output from the earlier case. `SCOPED_TRACE(c.file)` tells me which input failed. I check the last two lines as one two-element slice instead of indexing `lines.size() - 2`, so a failure prints both lines together.

I prefer a plain loop over a gtest value-parameterized suite. The cases are few. The fixture state is already reset by hand in other tests of this suite. The recovery and loader-upload tests are moving to the same struct-of-cases loop, so the style stays consistent.

For percentages, asserting a size of 101 and sampling entries 1, 99 and 100 would miss a skipped or duplicated percentage in between. I will build the whole expected list instead: the title "Transmitting target S-records file..", then "1%" through "100%" from `std::to_string`, and compare `sink.Statuses()` to it in one go. This also makes it clear that the stream emits each percentage exactly once. I will also append `kEnd` directly in the `OpenFile` call rather than mutating `file`.

The line-feed test and the timeout test both exercise `ReceiveTargetResponse` waiting without a valid answer, so I will merge them. The first part feeds "\nS\nS5\n", in which the line feeds at index 0, 1 and 2 must not count as answers. It expects 2 after at least 3,000,000 µs with the limit of 3. Then the existing silent-loader stream check runs in the same test. I still need to confirm that the bytes in `pending_` are fully consumed by that first call. If any were left over, they could be read as an answer in the second half.

Finally, the `HexDigitValue` checks become a loop over a `std::map<int, int>` of input and expected value. That covers '0', '9', 'A', 'f', 'G', 0x100 + 'B' and -1, with `<< c` so a failure names the input. The map orders by key, which does not matter here. I need to check that `<map>` and `<string>` are included in this file. The tests should still pin down that record types 7 and 9 end the stream, that type 8 is data, that lower-case count digits read like upper-case, that content after the end record is never sent, and that runs without errors produce no boxes.